When a new table is committed over existing files, the old table, its index and any other files listed for deletion are removed inline, on the caller's thread. When a replaced file is large, the commit waits for the delete to finish before it returns. That hurts jobs that rebuild tables many times in one work folder. The commit should return without waiting on those deletions. The new tables must still be in place right away. By the time the run lets go of its work folder, none of the replaced files and none of the aside folders may be left behind.

Right now `NewTable::commit` walks `deleteFirst_` and calls `fs.remove` on each file that exists in place. If an index is being installed, it also removes the old dbf. It then renames the new files in and calls `removeFolder(aside_)`. The slow part is that every remove runs synchronously. The cheap step is a rename into the aside folder, which is already on the same volume. So I'll move each doomed file there under a numbered name ("antiguo.N"), which also keeps same-named files from colliding. Then I'll hand the whole folder to the removal thread through `removeAsideFolderLater`. If a rename fails, I fall back to `fs.remove` and ignore the result, as the code does today. The table still goes over it either way.

Deferring is only sound while no one else can look in the folder. So I only queue the removal when `workFolderHeld(folder_)` is true, and otherwise call `removeAsideFolder` inline. That inline path now has to clear the files as well, because the folder is no longer empty. I'm also splitting `removeAsideFolder` so one overload takes a `files::FileSystem&`. The background thread can then pass the file system it uses, and the header needs a forward declaration of `FileSystem`. `WorkLock::release` has to call `finishRemovals()` before it drops the folder. That way the run never releases the lock while removals are still pending. The failure path before `committed_` still deserves a look: files already moved into the aside folder will be cleaned up with it, not restored.

The test should hold a `WorkLock` and commit the same table several times, with one replaced file made large so its removal is slow. After each commit it checks that the table opens and shows the new record count. After `release()`, it checks that the folder holds only the new dbf, the new mdx and the lock file.